The configuration plugin class does everything itself. It holds the whole model: interfaces, gateways, routes, security switches and the shell timeout. It also reads and writes the main configuration file and the administrator's login profile. That makes the writer hard to test or reuse apart from the plugin. The file-writing and profile code should work on a shared model without the plugin class behind it. Variant plugins must still add their own variables to the file. The file, the profile and the log messages must come out exactly as they do today.

Today SWConfigPlugin::update_cfg_file opens cfgFile through a FileBatch, and _write_cfg fills it. It writes the header, the two GATEWAY values, then _update_sec_conf. After that come the ports, IP interfaces and link groups from ifTable, then _write_routes, _update_conf_ext and the kept lines. All of it reads plugin members directly: gateways, ifTable, routes_, security_. The profile helpers _create_bash_config and _update_bash_cfg_file take a path argument and read or write security_.shellTimeout. The class header also carries the name tables, the ModelUndo template and the server status constants. The writer can only run inside a fully built plugin, and every change to it touches that one large class.

I plan to split it three ways. A model object holds the data. An RcConf owns the configuration file path and its load and store. ServiceFiles, which already handles the services' files, also takes over the login profile. The plugin keeps the model and wires the parts together in its constructor. The writers then read model.gateways, model.ifTable, model.routes and model.security. The private helpers become plain RcConf methods: names_of, write_ip_if, write_link_group, write_routes and write_kept_lines. The profile functions read their path from paths_.adminProfile instead of taking it as a parameter.

There is a simpler option: make RcConf a base class and keep the virtual _update_sec_conf and _update_conf_ext. I don't want that. It would tie the file writer to plugin inheritance again. Instead RcConf gets optional hooks: one for reading an unknown variable, one for the security block and one for the extension block. The plugin sets them to lambdas that call its own virtual methods, so a variant's overrides still run. The default security output becomes RcConf::write_switches. It keeps the same TELNET, PING, TCPSEC and SSH lines, written "1" unless the value is 2. The plugin's _update_sec_conf probably just forwards to it; I still need to check that. The old _update_conf_ext returned KEEPER_FAIL, and nobody looked at the result. So a hook with no return value keeps today's behaviour, and an empty hook is simply skipped.

Some details need care. The store functions must still fail when the path is empty. The error traces should keep their current text, including the old "SWConfigPlugin::update_cfg_file" wording, so log readers see nothing new. The line order in the file must stay the same: gateways, security, entries by position, routes, extension, kept lines. The constructor hands net a reference to rc before rc is built, because members are constructed in declaration order. That is only fine if the constructors just store references. I need to check that neither NetApplier nor RcConf uses the others while being built.

Other code has to follow. The file loader becomes RcConf::load. The name tables and ModelUndo move out of the plugin header, probably into the model header. Init calls rc.load, files.load and files.load_version. The request tables that used the plugin's members now have to reach the model, rc and files. _schedule becomes the schedule of the jobs base class. The plugin's destructor goes away, since the model owns the lists.

Tests should check four things. First, a model written by RcConf::store gives the same file as before, byte for byte, both with and without the hooks set. Second, a variant's overridden security and extension writers still appear in the right place. Third, write_profile drops old TMOUT= lines, adds exactly one with the model's timeout, and keeps the ".old" copy. Fourth, read_profile takes the first TMOUT= value, and a missing profile only produces a notice.